The control panel window reaches straight into the main window and its shared application state. It reads the glyph cache, the blink phase, the raw reply buffer and the link guard from there, and it toggles the main window's toolbar button and menu item itself. So the panel cannot be built or tested without the whole main window. It also cannot follow the meter connection on its own. I want the panel to depend only on a narrow frame interface and on the meter's session. It should update itself from decoded frames and connection changes, and send key presses without knowing how polling works.

Today TfrmPanel is built from a TfrmMain and uses state() and frmMain() everywhere. RefreshPanel takes its glyph pixmaps from AppState's lcdGlyphs and lcdSmallGlyphs. It keeps the last drawn digits in state().shownGlyph. It decides the backlight by peeking at app.link.reply[sim::kBacklightByte] against kBacklightBit, counting on the reply buffer still holding the frame the status came from. Blink reads app.blinkPhase and app.link.meterStatus. PressKey checks app.linkGuard, builds a TfrmMain::PollPause, takes a hold, and sends through app.services.usb. FormActivate disables btnOutputToGraph, FormClose unchecks ControlPanel1, and FormCloseQuery spins on blinkBusy with TfrmMain::kPollWaitLimitMs as its limit.

The main window is turning into a thin shell around a session::MeterSession, which owns the poll timer, the link guard and the meter state, and emits frameDecoded and connectionChanged. I'm having the panel take a MainFrame and talk to session() directly rather than keep pulling fields out of a shared struct. That way the panel no longer has to know where the reply buffer lives or how polling is paused.

The displayed-glyph memo is panel-local, so it becomes a member, m_shownGlyph, which FormShow still fills with 255 so that the first refresh draws all sixteen digits. The glyph sets come from LargeLcdGlyphs() and SmallLcdGlyphs() in a glyph cache instead of AppState. The backlight comes from status.backlight. Reading a byte from the reply buffer was fragile, and the decoder now has to fill that field. I still need to check that it does, or the backlight icon will stay off. Blink takes the phase as a parameter, so whoever drives the blink tick must pass it. Its serial-link check goes through session().serialLink().

In the constructor I set lblNoConnection and ingBlutoothLink from the session's current connected() and serialLink(), because a panel opened mid-session would otherwise show stale icons. Then I connect frameDecoded, calling RefreshPanel only when refresh is true, since a frame without display segments must leave the panel untouched. I also connect connectionChanged to a new slot. On Connected or Found it hides the no-connection label, and hides the link icon only when the session is on USB, since that icon belongs to the serial link. On Lost or Dropped it hides the link icon and shows the label.

For PressKey, session().beginTransaction() replaces the guard check, the PollPause and the hold. It returns nothing when the guard is busy, and then I still return kKeyDropped. Otherwise beginTransaction waits for a running poll and stops the timer, and the returned transaction restarts polling when it goes out of scope. The failed-key delay now uses clock() on the child. The three form handlers go away. The button and menu updates probably belong to the frame now, and I need to confirm they are handled there. The close-time wait on blinkBusy has no state left to wait on.

Tests should pin down these behaviours. A frameDecoded with refresh false changes nothing. A second identical frame does not redraw digits, but a FormShow followed by a frame redraws all of them. The backlight follows status.backlight. Each ConnectionChange value sets the two icons as described, including Found on USB versus serial. PressKey with the guard held returns kKeyDropped and sends nothing. A failed transaction delays by kFailedKeyDelayMs, and polling resumes afterwards.